The scene-off Kapitza–Dirac test assumes the single geometry always comes from the geometry controls saved in the document. That holds only when the scene is empty. When the scene holds objects, the geometry page shows the selected scene object instead. The test should state this rule: the pulse's standing wave sits on whatever geometry the page actually shows, never on the objects of the switched-off scene. It should cover both an empty scene and a populated one. The Berry loop row in the protocol table should also use a one-unit loop instead of 0.4.

The scene-off test loads a document with one circle in the switched-off scene and sets geometryComboBox to 1 with rectangle controls. It then expects the rectangle's V0 of 2.0 at (4, 0), and only the standing wave at (-5, 3). That is right only if the saved combo index wins over the scene. The geometry page shows the selected scene object when there is one, so with a circle in the scene the single geometry is that circle. The test's premise is therefore wrong whenever the scene is not empty.

I want the test to state the rule in both directions. With an empty scene, the controls apply: index 1, 2.0 plus the wave at (4, 0), and only the wave at (-5, 3). With a scene of a circle and a rectangle, the page shows the circle at index 2. The circle built by circleObject(4.0f, -5.0f, 3.0f, 2.0f) should then give 4.0 plus the wave at (-5, 3). At (4, 0) there should be nothing but the wave, even though the scene's own rectangle sits there. That second object is the point of the case: it lives only in the switched-off scene, so it must not leak into the potential.

I turn the single document into a table of cases. Each case has a name, the scene objects, the expected combo index and probe points carrying the plain value there. Checking the combo index with an ASSERT_EQ before probing makes a failure say plainly which geometry the page chose, instead of showing up as a wrong number somewhere. The old Case struct listed pulseOn by hand for steps 0, 2 and 8. I now derive it from the solver time as t < 0.1, which matches the comment that the pulse lasts five steps. That implies a step of 0.02, so steps 0 and 2 are inside the pulse and step 8 is after it.

One edge case is reapplying the document for the second case after the first has already stepped. The while loop compares against stepCount, so it assumes applyDocument resets the solver's step count. That probably holds, because the first case already relied on starting from zero, but it is worth a look. I also take each probe's x from probeAt, not from the nominal point, so the wave is evaluated at the grid node actually sampled.

Separately, the Berry loop row gets a period of 1.0 instead of 0.4. The expected-potential lambda must follow: the rotation now runs from 0.11 to 1.11, so the normalisation divides by 1.0 and the comment changes to match. With a step of 0.02 the old 45 steps reach only t = 0.9, short of the end of the loop. Raising the shared loop to 65 steps reaches t = 1.3, which covers the whole turn and some time after it. That lets the test check that the quadrupole returns to its start and holds there. The other protocol rows just run longer, which should be harmless because their formulas are defined for all t.

The tests should pin down three things. The scene-off potential equals the page's geometry plus the wave while the pulse lasts, and the bare geometry afterwards. Objects held only by the switched-off scene contribute nothing. And the Berry quadrupole follows its formula over a full one-unit turn.